The scene's per-frame snapshot carries data that never varies: every star is a solid-filled oval, and the Line2 and Line3 markers lie off the client area and never move. The painter still branches on these. Trim the snapshot and the painting to what the scene actually shows, so frame comparison and repainting do less work with no visible difference.

Today paintShape picks its brush from FillSolid, using the fill colour or Qt::NoBrush. It then draws either an ellipse or a rectangle depending on Kind, on an outline shrunk by one pixel. paintLabel positions text for Center and Right alignment and otherwise at the left plus one. Because every star is an oval filled solid, I am dropping Kind and FillSolid from SceneState::ShapeLook, so the painter can no longer read them. It will always set the brush from FillColor and draw an ellipse on the same shrunk outline. I am also dropping the Right branch of label alignment. I believe no label in this scene is right-aligned, but I must check the form's labels first, because any that is would now start at the left edge.

Whatever else reads those fields has to change too. That includes the capture code's lookOf and lineLook, and probably the X11 canvas's drawShape. Line2 and Line3 should be skipped in drawing order, not merely unrecorded. A test should check that a star paints the same filled ellipse inside its footprint as before, and that centred labels stay centred.